When the user enters a long name for the reference length in the settings window, the output label Lab_AusgabeCx cannot show it all. It should be cut to its room with "…", and the full text should stay available in its tool tip and to screen readers.

Right now the scenario tests only pin what Lab_AusgabeCx holds as text: a short name such as "Ca" followed by "=2 m". Nothing checks what the user actually sees when the caption does not fit its frame. Nothing checks either what the tool tip or accessible name say. A long name like "Elektronen-Comptonwellenlaenge" would simply overflow or be clipped without a cue. I want a regression scenario that first shows the label with the Protonen value and an empty tool tip. It then saves the long name through Fm_Einstellungen, checks that the shown text ends in "…", and checks that the tool tip and accessible name carry the whole caption.

Checking =text alone is not enough. It returns the full string whether or not it fits, so I need the runner to understand =toolTip and a new =shown check. =shown should elide the label's text by its font metrics against its contents width. The exact cut point, "Elektronen-Comptonwellenl…", depends on the frame width and the font. It probably needs a look if either changes.